The visibility watcher's tick runs every 100 ms for as long as the program is open. It keeps waking the program to ask which modifier keys are held, even when no key is held and every launcher window is hidden, which is nearly all the time. When the desktop already reports modifier presses and releases, the tick should rest while nothing is held. Windows must still show and hide exactly as before. A window shown while the tick rests must still be hidden. Desktops that do not report key changes must keep polling.

Today the watcher starts its EventCheckTimer when it is shown, with a 100 ms interval. The startup test checks that the timer is active and that its interval is 100. Key changes the desktop announces are already acted on at once: in the fake desktop, setHeld shows or hides the window without waiting for a tick. So on a desktop that announces changes, the tick adds nothing while no modifier is down. The one exception is a window something else has shown, which the tick would then hide. The timer still fires ten times a second anyway, and that constant idle wake-up is what I want to remove.

My plan is to stop the timer when a tick finds no key held and the desktop announces modifier changes. The desktop interface needs a way to say whether it announces them. The fake desktop gets a switch for this, on by default, as with the X server's XKB events. Any announced modifier change should start the tick again, not only the activation combination. That way a held Shift or a partial chord goes through the same path as before, and the windows follow the keys exactly as without the rest. I considered waking only on the activation keys, but then the rest would change behaviour in ways that are hard to reason about. Right after Show the watcher should count as not resting, because nothing has looked at the keys yet; the first tick decides.

The harder case is a window shown while the tick rests: one the editor has just saved, or a new one, shown with no key held. Only the tick would hide it, so the window has to wake the watcher. The natural place is LauncherWin::showEvent, which can tell the watcher that a window appeared. Hiding should not wake it; a window the watcher itself hid must leave it resting. If the desktop cannot announce changes, the tick never rests and polling alone drives visibility, as it does now.

Other things must follow. The startup test with no key held should expect the watcher to be resting, with the interval still 100. The startup test where the key is already held should also check that the timer is active.

The tests should pin down several things. A table of held-key steps ("S", "CS", "C", "CO", back to "C", then "" and so on) should check both the window's visibility and the resting state after each change, and again after a tick, which must change nothing. A separate test should show a window while resting, check that this wakes the tick, wait for the tick to hide the window, and then check that the watcher rests again and that a further hide does not wake it. A third test should turn announcements off, tick a few times without ever resting, then set the held keys directly without announcing them and wait for the tick alone to show the window. The waits should have generous timeouts, since they depend on real timers.